The program icons are drawn in code only as a QIcon at a few sizes: 16, 32 and 64 pixels for the pitch program. Nothing outside the icon can get the same picture at an arbitrary size, so icon files for installation cannot be made from the drawing. Larger desktop sizes are also missing. What is wanted is the program's picture at any requested square size, drawn exactly as the window icon is. The icon itself should also cover 16, 32, 48, 64 and 128 pixels, and the other tools in the suite should match.

Right now programIcon() loops over 16, 32 and 64. For each size it builds a transparent pixmap and scales the painter by size/16, so everything is drawn on a 16-unit grid. It draws a green rounded pitch with a white halfway line, a centre circle and two goal boxes, then adds each pixmap to the QIcon. The drawing lives inside that loop, so no caller can ask for one picture at a chosen size. I could hand out programIcon().pixmap(size), but QIcon picks or rescales the nearest stored pixmap. At 256 that would be the 64-pixel pixmap and at 48 a shrunk 64-pixel one, not a fresh drawing.

I'll move the body of the loop into programPicture(int size), which returns a pixmap of that size. programIcon() then only collects programPicture over 16, 32, 48, 64 and 128. The painter has to end before the pixmap is returned, so I call p.end() explicitly. Because the drawing is done in grid units scaled by size/16.0, every size shows the same picture. The header gets a declaration of programPicture and a QPixmap include, and its comment says that the installed icon files are made from it.

The same pattern goes into quorl and skarp. Each gets a size-parameterised picture function, and its icon covers 16 to 128 pixels. Whatever builds the installed icon files still needs a look to hook into these functions. A test should check that programPicture(n) returns an n-by-n pixmap that is not null. It should also check that programIcon() lists exactly the five sizes 16, 32, 48, 64 and 128.